The default screen colour (red 150, green 200, blue 250) is defined separately in several places: the main window, the settings module and the colour dialog. We want one shared definition that everything uses, so that the places cannot drift apart.

Right now fMain declares its own DefaultColorScreen of 16435350 and uses it to initialise colorScreen_. mSettings has a matching ColorScreenDefault, and the colour dialog refers to a DefaultScreenColor. These are the same value spelled out in different places. Probably each one was just copied in. The colour belongs to the colour-value layer rather than to any window or to the settings, so I am putting a single DefaultScreen constant in the ColorValue namespace. The main window header then includes ColorValue.h and initialises colorScreen_ from it.

Keeping fMain's constant as an alias would leave two names for one thing, so I am removing it. Every caller has to move over: the tests that compare ColorScreen() with fMain::DefaultColorScreen, and the settings code, which needs an int32_t cast. While I am on colour conversions, the duplicated ToQColor helpers can share one Qt-side version. Tests should check that a new window, the engine, the format list and the screen-colour well all start with ColorValue::DefaultScreen. They should also check that settings with no stored colour fall back to it.